A wall that is dropped into the band dies, but it stays in the wall list for the rest of that frame. The current check for this only asks whether the dying wall still answers point and circle hit tests. It never shows that a ball reaching the bar in that frame is actually turned back, or that the wall still flashes and sounds. Nothing checks that walls are drawn on top of bangs either, so a bar crossing a bang's white head could vanish without anyone noticing. Both behaviours need a test.

Today the dying-wall test places a wall at (640, 300), drags its end handle to y 1000, and runs one update. It then checks that the wall is not alive but is still the only wall, and that isPointOver and isCircleOver still answer near x 640 at y 600. That proves the geometry is still there. It does not prove the bouncer consults the wall when it moves balls in that update. The collision pass and the wall pass could be ordered so that the wall is skipped as soon as it is marked dead, and the test would still pass.

So I want a real ball in play. I add a bang far away at (1000, 850) so its own first ball leaves much later and stays out of the test. I push a ball of my own into that bang's balls, set up at (615, 400) with arguments 0 and 10. I expect the update to move it to x 625, beside the bar, so it is probably travelling right at 10 per frame. After the update in which the wall dies, the ball should sit at x 625 with vx near -10. The wall should have hitFlash set, and its sound should have exactly one voice. After the next update the wall list is empty, and vx must still be near -10, so the ball is not turned a second time by a wall that is gone. The test's name changes to say what it now guards: turning balls and knocking.

Drawing order is the other gap. Bangs should lie under walls. I check this with a real rendered frame in a separate picture test, because the existing draw test only looks at fill state. I add a bang at (400, 500), whose head sits at (500, 500), and a wall at (505, 400), whose bar runs from x 495 to 515 and y 400 to 600. I hide the bang's head handle and the wall's start handle so they don't cover the pixels I sample. Darkness at (492, 503) should be under 60, which is the white disc beside the bar. Darkness at (500, 505) should be over 200, which is the bar over the disc. Darkness at (505, 450) should be over 200, which is the bar alone.

The file now needs BBall.h for the ball. The darkness helper and the GlutApp runner in the picture test probably come from the test harness, and I still need to check that they exist and what they expect.